When an icon file holds one PNG picture that the host cannot decode, the whole load fails, and the good pictures around it are lost too. The PNG decoding step only reports success or failure. It cannot tell "this data is not an image the host understands" apart from "memory ran out while building the picture." Readers therefore have to treat both the same way.

The wanted behaviour is that undecodable image data leaves that one picture out, with nothing added to the list. Loading then goes on with the next picture. Only a real memory failure should stop the load.

Today DecodeImageBlock names the memory block and hands it to DecodeImageToPicture, then returns whether that gave back a non-null picture. DecodeImageToPicture returns nullptr in two cases. One is when DecodeImageFile yields no handle, meaning the host could not decode the data. The other is when AllocIconImage or ImagePixels fails after a good decode. The caller only sees a single 0, so a PNG entry in an ICO ends the load for a problem that belongs to that one picture. The readers are moving to a three-way PictureOutcome (PictureFailed, PictureMade, PictureLeftOut), and DecodeImageBlock has to return one of those.

I split DecodeImageToPicture into two steps: the host decode, and copying the decoded pixels into a newly allocated picture. The copy step goes into a helper in an anonymous namespace, and both functions use it. DecodeImageBlock then calls DecodeImageFile itself. A null handle becomes PictureLeftOut; by then nothing has been allocated or linked, so the list is unchanged. A null from the helper becomes PictureFailed, and a picture from it becomes PictureMade. I could instead add an out-parameter to DecodeImageToPicture, but that changes a public signature that other callers probably depend on. Splitting keeps its nullptr-returning contract exactly as it is.

Other code changes with this. The header declaration needs the new return type and must include model/icon_image.h for the enum. Its comment should say that undecodable data gives PictureLeftOut and running out of memory gives PictureFailed. ReadPngEntry passes the outcome through rather than collapsing it to an int, and other callers of DecodeImageBlock still need a look.

Tests should cover three cases:
- Garbage bytes with extension "png" give PictureLeftOut and leave head and tail as they were.
- A valid small PNG gives PictureMade and appends one 32-bit picture with the decoded pixels.
- An ICO with one broken PNG entry between good ones still loads the good ones.